The settings code defines its own small registry-key wrapper for reading the Prepar3D port from HKEY_CURRENT_USER. The shared Windows-resource wrappers already cover file and pipe handles, events, sockets and address lists, so this is a second, separate way of owning a Windows resource. I want registry keys owned the same way as every other handle, through that shared family, and the local class gone. Behaviour must not change. The port stays empty when the key cannot be opened, and an opened key is closed exactly once.

Today `RegistryKey` calls `RegOpenKeyExA` with `KEY_READ` in its constructor and stores null when the call fails. Its destructor calls `RegCloseKey` only when the key is non-null. Copying is deleted, and no move is declared. `readRegistryPort` clears the port, builds one of these for "SOFTWARE\\LockheedMartin\\Prepar3D" and returns early if the key is null. The shared `UniqueResource` template already expresses the same idea, an invalid value plus a close function, so the class is pure duplication.

I'll add registry-key traits to the shared header: `HKEY` as the value, null as invalid, `RegCloseKey` as close. The generic wrapper takes a value that is already open. It does not open anything itself, so `readRegistryPort` calls `RegOpenKeyExA` into a local `HKEY`, returns on any result other than `ERROR_SUCCESS`, and only then wraps the key. A failed open is never wrapped, so nothing is closed on that path, just as before. I could write an opening helper in the header instead, but there is one call site, and spelling out the open keeps the header free of policy. The header probably gets `HKEY` and `RegCloseKey` through its Windows includes, but that still needs a look.

Since more types now rely on the template, I'll tighten it while I'm in there. Copy construction and copy assignment become explicitly deleted. Move assignment ignores self-assignment. `reset` swaps in the replacement before closing the old value. A test should pin down several things: an unopenable key leaves the port empty, a wrapped key is closed once on destruction, a moved-from wrapper closes nothing, and `reset` closes the old value while keeping the new one.